The headless window and control records call their as-opened copy `spec`, and so do the platform parameters and test helpers, while the records also hold current values such as `title` and `text`. Tests and readers should refer to that snapshot by one consistent name, `layout`, everywhere.

`WindowRecord` keeps a `platform::WindowSpec spec` as opened, beside a `title` that tracks the window now. `ControlRecord` likewise keeps a `platform::ControlSpec spec` as created, beside its current `text`. Tests read fields such as `window->spec.title` to check the title the window opened with. The platform declarations of `OpenWindow` and `CreateControl` name their parameter `spec`, and the test helpers build local `spec` variables. I want one name for that description throughout, so I am renaming the record members to `layout`. The "as opened"/"as created" and "now" comments stay, realigned. The owner comment that mentions `spec.owner` changes to `layout.owner`.

The struct types `WindowSpec` and `ControlSpec` keep their names. Only the members, parameters and locals change, so callers that pass specs positionally still compile. I still need to find every reader of the record members, which is probably the headless implementation and the GUI tests such as the one checking `layout.title`. I also need the definitions of `OpenWindow` and `CreateControl`, so their parameter names match their declarations. This is a pure rename, so the existing tests, unchanged apart from the names, should still pass.